After resuming from pause with OK, the player's control panel is meant to hide on its own after its usual time. On a machine whose coarse system timers fire a little early (up to 5 % before the deadline), the page's clock may show the deadline not yet reached when the timer comes due. The panel must still hide then, not stay up until another key is pressed. This case needs test coverage. The same end-to-end test file also relies on fixed sleeps before screenshots and between dialogs. Those sleeps should become waits on real conditions, so the tests are neither flaky on slow machines nor padded on fast ones.

`resumeFromThePanelHides` checks two cases on real libmpv. In one the player is resumed at once, in the other after the panel's time. In both, the suite's `ManualClock` is advanced by `RuvikPlayState::kPanelHideMs + 500` and the test expects the panel to go. Every timer and every clock read uses the same clock, so the timer's firing and the page's view of "now" always agree. That hides a real case. Qt's coarse timers may fire up to 5 % early, and when the page compares the deadline with its clock it can find time still remaining. If the page then just returns, the panel probably stays visible for good. I should confirm what `RuvikPlayState` does in that branch before and after the fix.

To reproduce it, I need the timer and the page's clock to disagree by a known amount. Timers started before the resume keyclick keep running on the suite clock. Right after the OK press I create a second `ManualClock` for the page. It starts at the suite's `monotonicMs()` plus `kPanelHideMs` minus `lookEarlyMs`. I add a `lookEarlyMs` column and set it to 150 for the two new rows, one per existing paused duration.

Once the suite clock passes the deadline, the timer fires, but the page sees itself 150 ms short. At that point the panel must still be visible: hiding it would mean the page ignores its own clock. Then I advance the page clock by `lookEarlyMs + 50` and `QTRY_VERIFY` that the panel hides. That pins the wanted behaviour: an early firing waits out the remainder and does not drop the hide. I return early from that branch so the existing rows keep exactly their old path.

I considered just advancing the single clock by less than the deadline. That can't model an early firing, because the timer wouldn't fire at all. I also considered injecting a fake timer. That would test the fake rather than the page's actual deadline check. A second clock is the smallest way to make the two disagree.

The same pass removes fixed sleeps from this file. The screenshot lambda's `qWait(400)` becomes a `QTRY_VERIFY` on `testenv::animationsSettled(window.contentItem())`, so I need to include `QuickItems.h`. The `qWait(2500)` after the seek keys becomes a wait for `!player->seekPreviewVisible()`, which covers both the seek and the preview's time on screen. The `qWait(200)` after `m_nav->back()` becomes a wait for `topDialogKind()` to be empty, so the next action never runs against the dialog that is closing. These waits measure what the old sleeps only guessed at. Other tests in the suite are getting the same treatment, so they share one helper.

For edge cases, the early row combined with "resumed at once" matters. The panel was shown by the pause and touched again by the resume, so its deadline restarts at the resume. The page clock's start is set from that moment.

I also need to check that constructing a second `ManualClock` really makes the page read it while the earlier timers stay on the suite clock, since the test depends on exactly that split. The `QTRY_VERIFY(!player->panelVisible())` after advancing the page clock must pass without any further suite advance. That means the remaining wait has to be measured on the page's own clock.